The viewer's mouse camera controls can't be tested without opening a window. These are turning around the point under the cursor, zooming towards a ground point, and going back home. Their rules are easy to break without anyone noticing. A turn should keep the pivot in view at the same distance. Pitch should stop at its limit. A zoom should move the eye straight along the line to the point and never sink below the lowest height. Home should reset the view, and leave the overview, without moving the camera's ground position. I want these moves to work headlessly, checked by a test next to the existing placement and ground-picking tests.

The test file already checks camera placement and ground picking without a display. It uses `placeCamera` with a default `FrameCamera`, and `groundAlong` against maps built from `levelDocument`. The camera's moves are not checked at all. The viewer state still starts the camera height from a literal 2048. `applyState` sets the viewport and perspective projection itself with raw GL calls. So the camera's defaults and the frame setup are scattered across display code, where a test cannot reach them.

I'll put the moves in a view-level header as plain functions over the map and a `Camera`, next to `camera_placement.h`. `turnAbout` takes the camera as it was when the drag began, plus the pivot, the distance, and the yaw and pitch offsets. Taking that starting camera means every drag update is computed from the same starting point rather than added step by step, so rounding can't drift the pivot out of view. It also needs the map, probably because the eye's placement depends on the ground. `zoomTowards` scales the eye's offset from a point by a factor. The start, highest and lowest limits become constants on `Camera`, so the viewer state can use `Camera::startHeight` instead of its own number. The projection setup moves behind `sizeView`, so the render code and the camera share one description of the frame.

The test starts with a 65 by 65 map and a camera at 4096, -4096. It turns a quarter turn with 0.3 of pitch from a saved starting camera. It checks three things: the new target is within 1 of the old one, the eye is still the same distance from the pivot within 1, and the pitch is within 1e-6 of `startPitch + 0.3`. A second turn from that same starting camera asks for 10 of pitch, which must clamp to `highestPitch` exactly. This pins the clamp and shows that turns are measured from the drag's start.

For zooming, a factor of 0.5 towards (3000, 0, -6000) must halve each coordinate of the eye's offset, within 0.5. A factor of 1e-6 must stop at `lowestHeight`, not dive into the ground. Finally, I set overview on and call `home()`. Afterwards `isStart()` must hold, which probably means home also leaves the overview. x and z must be unchanged, because going home resets the view but not the place.